Exporting a lesson reads the whole file with no size cap, so a very large or growing file can exhaust memory. Running out of memory is also reported as an ordinary read failure, which is misleading. The export read should stop at the tool's usual limit and name the file, in French, when it passes that limit. Running out of memory should surface as a real allocation failure rather than as a read error.

Today readLessonEntries encodes the path with QFile::encodeName and probes it with probeLesson. It then calls readLessonFile with no limit and turns any read failure into "« name » : message. Rien n'a été exporté". The tool already has a 512 MB ceiling for imports, and checkLesson is gaining a maxBytes parameter. Export should share that ceiling, so I give readLessonEntries a maxBytes parameter that defaults to maxReadBytes. Callers stay unchanged, and tests can pass a small cap. I pass it through to readLessonFile. An EFBIG result becomes a "lecture impossible" message built from tooLargeText. An ENOMEM result is rethrown as std::bad_alloc, so out of memory is not disguised as a bad file. I also switch the name encoding to file_names::bytesOf, probably for consistency with the rest of the tool.

The header comment must mention both the size refusal and the exception. Tests should cover three cases. A file just over a small maxBytes gets the too-large message naming the file. A file exactly at the cap still reads. Other read errors keep their old text. Whether the cap applies at equality depends on readLessonFile, which still needs a look.